The free-grid form and its two dialogs register themselves in hidden file-level pointers. Any caller can reach them, and the pointers go stale once the objects are destroyed. Drop these global accessors. Also have the form persist its two settings when it closes, so values are not lost.

Right now each constructor of TFrm3P3, TDlg1P3 and TDlg2P3 stores `this` in an anonymous-namespace pointer. A free function (Frm3P3(), Dlg1P3(), Dlg2P3()) then hands that pointer to anyone who asks. Nothing clears the pointer in a destructor, so after the window goes away the accessor returns a dangling pointer. If a second instance is built, it quietly overwrites the first. I remove the statics, the accessors and their declarations. Whoever creates these objects should pass them along explicitly. Every call site of the three accessors still needs a look, because each one has to take a reference from its owner instead.

The form also has no point at which it saves its settings. I add a public settingsPath string and an overriding destructor that calls SaveSettings(settingsPath) only when the path is non-empty. A form that was never configured then writes nothing. I considered saving inside Inizializza, but that only covers the start, not the changes the user makes later. A test should check that destroying the form with a path set writes the settings file, and that with an empty path no file is written.